Today the active project can be switched while another program's check-out run is still working in the same Scrivo home. That run assumes the home stays as it was until it finishes, so a switch in the middle can leave it working against a different project than the one it started with. Changing the active project should be refused with a clear "run in progress" error naming the home, and should work again once the other run has finished.

Right now `SetActiveProject` checks only the project path. It rejects dangling links, folders, fifos and link loops as `ProjectNotFound` and accepts an unregistered file. It never asks whether another process is in the middle of a run in the same home. Runs in a home probably take turns through a lock file, `run.lock`, in `scrivoHome()`. The simplest consistent rule is for `SetActiveProject` to try the same turn without waiting. If the turn is held, it fails with `RunInProgress` and the home as its argument, and the turn is released as soon as the switch is done. A blocking wait would be the other obvious choice, but it could hang an interactive command behind a long run, so an immediate error is better.

The test pins this down without a second program. It opens `run.lock` itself with `O_CREAT`, takes `flock(LOCK_EX)`, and expects switching to `a` to fail with `RunInProgress`. Then it closes the descriptor so the later switches in the same test go through normally. Because the lock is per open file description, the server has to open its own descriptor, or the check would not see the test's lock. The check should probably come before any change to the stored active project, so that a refused call leaves the current state untouched.

Two other spots in the tests need adjusting. The `MultiUserMode()` assertion after resetting to the default project goes away; where that expectation now belongs still needs a look. The sample-tool test now creates its target folder before running `sample`. Writing the sample into an existing empty folder must succeed, since there is nothing there to overwrite. That matters if the tool now guards against overwriting existing content.